Several lines in the form-stream parsers, the form loader and their tests run past the project's line-length limit, or wrap differently from how the formatter would lay them out, and one include is out of alphabetical order. Bring these files into line with the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour and message text must stay exactly as they are.

In the text-form parser, the Fail helper builds its error from RuntimeText. For a position inside the text it quotes the line number, the message and up to 30 characters found there; at the end of the text it quotes only the line and message. Those throw statements wrap their arguments in a style that differs from the rest of the project. The child-position range check in the parser that reads the bracketed child position also sits on one overlong line. The binary reader, writer, loader and tests have the same kind of lines, and one include list puts Menus.h before Forms.h. Nothing here is a logic fault. The code simply does not match what the formatter would produce, probably at a column limit of about 120.

I am reformatting by hand the way the formatter would: break after `if`, and reflow the RuntimeText arguments. I am not rewording strings or restructuring the checks. The French and English message strings and the placeholder order must stay byte-for-byte the same, because the tests search for substrings such as "Fiche texte, ligne 3". The one test I rewrite splits its long EXPECT_NE into a local `message` plus a find call, and the check itself stays the same. The existing tests are enough: they should pass unchanged, and a formatter check should report no changes.